Renaming a file into place is done in two different ways today. The copy that is put into place goes through std::filesystem::rename. The database copy that is kept aside uses its own local renameat2 helper, which refuses to overwrite an existing name. Both should share one rename, in the platform layer, that can either replace the target or refuse it. The result should be consistent error reporting and one place to maintain, with tests that cover both behaviours.

At present, PutCopyInPlace builds std strings from the encoded names, calls std::filesystem::rename and reads the error_code. Separately, the database copy code has KeepAside. KeepAside calls renameat2 with RENAME_NOREPLACE. On EINVAL, which comes from a file system that cannot do that, it checks whether the target exists and returns EEXIST if so, and otherwise falls back to a plain rename. I want a single RenameFile(from, to, replace = true) next to SyncFolder that returns the errno, or 0 on success. PutCopyInPlace calls it with the default, which replaces. CheckedInPlace calls it with replace false, and KeepAside goes away. Returning the errno and not a bool fits WriteFaultOf, and it lets callers pass the error straight through. PutCopyInPlace can then drop its error_code. The files need cerrno and cstdio, since the latter is probably where renameat2 is declared with glibc. The old file no longer needs either include.

The fallback after EINVAL leaves a window between the existence check and the rename. It cannot be closed on such file systems, so the comment should say plainly that the name is checked just before. The test should pin down three things. A no-replace rename over an existing file returns EEXIST and leaves both contents untouched. A replacing rename moves the contents and removes the source. A no-replace rename to a free name works, and renaming a source that is missing gives ENOENT.